When a computation clears its line and writes it again, usually with the same values or values that stay on the same pixel rows, the plot still treats the whole series as changed and repaints it. Only points that actually look different since the last draw should cause repainting.

Today AssignPoints takes changedFrom_ as the lower of two counts. One is the exact FirstDifference of x. The other is d_.FirstMovedValue of y, which compares against whatever y_ holds at that moment. After a clear, y_ is probably empty or short, so the comparison finds a change at index 0 and the whole line is damaged. The pixel test also runs when the points are assigned, not when they are drawn. It cannot see what was actually on screen across several writes between two draws.

My plan is to keep a copy of the points as last drawn: Drawn() stores x_ and y_ into drawnX_ and drawnY_. It does this only when something changed, for writable series without candles, since those are the only points we own. AssignPoints then records only exact differences. Deciding which pixels moved happens in FirstRedrawnPoint at damage time, comparing the last drawn points with the current ones on the current axes. For a changed writable series without candles, it can return NoChange only when the counts match and every value draws the same. A shrunk series must still damage from the first differing point. Tests should cover three cases. A clear-and-rewrite with identical values gives no damage. A value that stays on its pixel row gives none. A moved value or a changed count damages from that index onward.